When a program file is played, each step currently gets a stream of its own, so steps may not run on into each other without a gap. The sound card should instead receive exactly the frames the export would write, from program start onward, with no gaps between steps.

Today TProgramSignal has BeginStep, Render and End, and the player probably opens a stream per step the way the main window plays them. That works for independent signals. For a program file, though, the steps are meant to be continuous, like the export's frames, and restarting a stream at each step boundary can leave gaps. The file-backed signal class, which holds a reference to a TFileProgram, is the one that needs continuity.

I'd rather not force every signal into one stream. So I'm adding a virtual OneStream() that returns false by default and true in the file-program signal. In one-stream mode, BeginStep for every step after the first runs on the audio thread. The contract therefore says it must neither allocate nor lock, and I document that on the base class. I still need to check that the file signal's BeginStep meets this. PlaySignal also has to branch on the flag and its comment updated. A test should compare the frames played for a program file against the export's frames across step boundaries.